Two demosaic test files each carry their own copy of the same harness. It asks a step for its row request, wraps the named rows in views, runs the routine into an output buffer with a guard float, and checks the guard. The copies differ only in how they locate an input sample. Keeping them in step by hand invites drift. I want one shared version that both tests and future ones can use.

Each test's run_row rebuilds the same sequence. It calls step.request for x0, y and n, then builds one SpanView per requested row, starting at req.y and req.x with req.width. It fills 3*n+1 floats with -9, runs step.demosaic, expects the last float to still be -9, and pops it. The only difference is the pointer to the first sample of each row. One test uses m.row(yy) + (req.x + kPad) on a padded Mosaic, the other uses &img[yy * w + req.x] on a flat image. So the natural split is a template taking a callable sample(x, y) that returns a pointer to input sample (x, y). Each caller keeps its own layout knowledge in a one-line lambda. The alternative of passing a base pointer and a stride would not fit the padded Mosaic cleanly.

The helper goes into the shared spatial test header next to resolve. Because it uses EXPECT_EQ, the header now needs gtest included. The request status and the guard check stay as non-fatal expectations. The runtime side is getting the same cleanup: the compiled and AVX2 bilinear routines now share a single start-of-row helper. The existing tests should keep passing unchanged, which also checks that the move did not alter behaviour.